Several tests compare the error message boxes word for word: the two boxes from failed backup and restore, and the "Can't open nessesary file" and "Can't open Output file" boxes from appending an image. We want these reports to be able to carry more detail after the current text, probably the reason the file could not be opened, without breaking the tests. The tests should still insist that each box starts with today's wording and names the right file. Otherwise any added detail fails them even though the message is still correct.

Today BackupAndRestoreNameTheFileTheyCannotOpen compares the whole reporter.boxes vector against two exact strings, one for list.txt and one for list.cplsrc, each ending in "\n". SecondImageIsAppendedWhole checks reporter.boxes.back() with EXPECT_EQ against the exact "Can't open nessesary file : %s\n" and "Can't open Output file : %s\n" texts. Any text added after that newline, such as a reason that probably varies by platform or error, breaks all of these assertions. The message itself would still be right.

I'll keep the boxes vector check where there is one, but split it up. First ASSERT_EQ that there are exactly two boxes, so indexing boxes[0] and boxes[1] cannot run past the end and an extra or missing box still fails. Then check each box with gmock's StartsWith against the current formatted text. That needs the gmock header and a using declaration for testing::StartsWith. I prefer a prefix over HasSubstr because the prefix still fixes the opening wording and the file name, newline included, in place. I don't want to match the full future text, because whatever follows is probably not stable across systems. The existing spellings, such as "nessesary", stay in the prefixes because they are the text the user sees.

The other tests that check "can't open" and "Fail to open" messages need the same loosening: hex-to-bin, saving the section list, upload, download and compile. There, too, I keep the exact box count where the test counts the boxes, and check each box's prefix. Tests whose boxes have fixed text, like "Uploading SUCESS", keep their exact comparison. A test should pin down that the count is right, the order is right, and each box begins with the known text and the exact path.